Picture surfaces store bare 0x00RRGGBB words, so the picture box has to copy and convert every pixel to Qt's opaque 32-bit form on each paint. Surfaces should hold pixels the display can use directly. Tests should compare colour only, and check opacity where software drawing makes it certain.

The surface test for clipped single-pixel targets expects view.pixels[5] to equal 0x123456 exactly, which assumes the top byte is zero. Once the software surface stores Qt's RGB32 pixels with the alpha byte 0xFF, that equality fails even though the colour is right. Elsewhere PictureBox::paintEvent stops copying and OR-ing in 0xFF000000 and wraps view.pixels in a QImage directly. So the comparison must mask with 0xFFFFFF to check the colour alone.

I also want the test to pin down the new storage, not just tolerate it. Off Windows I check that pixel 5's top byte is 0xFF and that the untouched pixel 0 reads 0xFF000000, which is opaque black. On Windows the target is probably a GDI bitmap whose top byte is not known to be set, so those checks stay under #if !defined(_WIN32). The shared testing/target_pixel.h header comes in here too, as it does in the raster, tiles and main form tests. The main window test's Surface helper masks every pixel the same way.